Long commands such as a conversion, a sort or opening a large file currently run on the window's thread. The window can only repaint or answer between blocks of work. The window should be able to run that work in the background, so it stays fully responsive with the progress strip following along. A cancelled or failed open should leave the document as it was. Headless use should keep working as it does today.

Today a conversion builds a SessionProgress, a ProgressSink declared next to the conversion code. It feeds the session's strip, calls Yield between blocks and reads cancelRequested. The command then calls the engine directly, so everything stays on the calling thread. I want one entry point on Session that takes the editor-free part of a command as a callable given a ProgressSink. If the window has installed a runWork hook, the callable goes there, probably to a worker thread. Otherwise it runs inline with a local sink that does exactly what SessionProgress did. That sink keeps total clamped to INT32_MAX and a range of at least 1. Moving the sink into Session's file lets me delete SessionProgress instead of keeping two copies.

A separate mechanism in each command would duplicate the decision about inline versus worker. Callers have to change too. RunRoute moves its Convert call into Run and reports a cancelled run on the status line. px splits the sort into halves, lines read and then entries written, when it runs on a worker. On a worker, opening a file goes into a scratch session and is adopted only when the open succeeds. A headless test should pin down that the strip's captions still follow the conversion's blocks through the inline path.